When starring or unstarring a song in the library fails, for example because the library cannot be written, the only trace is a warning in the log. The user sees the star snap back, or stay as it was, with no explanation. The failure should be reported visibly on the library screen, the same way other screens report failed writes, and the list should still refresh either way. While in this area, the library screen's handlers for the create chooser and the file and folder pickers should follow the same result-handling style the other screens are moving to.

Today `LibraryScreen::starRow` runs `setStarred` through the songs repository provider and hands the future to `whenFinished`. The callback calls `waitForFinished()` inside a try block, catches `std::exception`, logs "Starring failed" with `qWarning`, and then invalidates `songListProvider`. So the list refreshes, but the user sees no message. Other screens already show failures. The playlists screen reports a failed create through `reportFailure(this, u"Create"_s, error)`, and the import flow now routes its own failures through `reportFailure` as well. The library screen is the odd one out.

The project now has an `onFinished` helper in `ui/common/on_finished.h`. It takes a success continuation, which receives the result value or nothing for a void future, and optionally an error continuation that receives a `QString`. The import flow and the playlists screen already use it. I'll use it for starring too. On success it invalidates `songListProvider`. On error it calls `reportFailure(this, u"Starring"_s, error)` and then invalidates, so the row is redrawn from whatever the store actually holds. I need to include `ui/common/error_text.h` for `reportFailure` and `ui/common/on_finished.h` for the helper.

I could keep the try/catch and only add a call to `reportFailure`. That would leave this screen with its own exception-unwrapping code while the rest of the UI has moved to the shared helper. It would also keep the `std::exception` catch, and I'm not certain that matches how the helper extracts error text. The duplicated invalidate call on both paths is deliberate: a failed write must still resync the visible star with the store.

The other three `whenFinished` uses on this screen get the same treatment: `openCreateChooser`, `importFiles` and `importFolder`. Each one currently checks `resultCount() > 0` and falls back to `std::nullopt`, an empty `QStringList` or an empty `QString`. That check guards the case where the dialog's future finishes without a result. I'm assuming `onFinished` handles that case itself, either by passing a default-constructed value or by not calling the success path. I should confirm this in its implementation before removing the guards. If the helper passes a default value, the existing checks `!choice`, `files.isEmpty()` and `folder.isEmpty()` still cover a cancelled dialog. These three calls get no error handler, because a picker being dismissed is not a failure worth reporting.

The `ImportFlow` usage stays as it is: it creates the flow and passes the result of `importPaths` or `importFolder` to `deleteWhenFinished`. `deleteWhenFinished` now uses `afterFinished`, and the flow reports its own failures. The remaining `whenFinished` callers elsewhere in the project probably need the same migration at some point, but that is outside this screen's change.

For tests, I want to pin down three things. First, a `setStarred` that throws should lead to a visible failure report naming "Starring", and `songListProvider` should still be invalidated. Second, a successful star should invalidate the list without reporting anything. Third, cancelling the create chooser, the file picker or the folder picker should do nothing: no editor opens and no `ImportFlow` is created. Choosing each create option should still route to the editor, `importFiles` or `importFolder` as before.